Paragraph lists are not supported yet. A document can hold list-marker items, but the document cannot tell which paragraphs belong to which list or what number each one gets. Lists also need to number continuously across table cells and nested documents, stay correct when items are inserted or deleted, and load quickly even when a file has thousands of list paragraphs. Wanted: callers can turn a paragraph into a list paragraph with a chosen list style, level and restart value, and can ask which marker a paragraph has. Plain-text export of a selection that starts inside a list paragraph should include that paragraph's marker.

Right now the document class keeps its items, its checkpoint chain and a paragraph-mode flag, but no marker registry. Items can be appended at the end through AppendItem. There is no way to put a ready-made item at a chosen position while leaving its flags and ParaNo as they are. Nested documents such as table cells know their parent through GetParentData, but they cannot say which item holds them or which of that item's documents they are. Without that, "the marker before this item in document order" cannot be worked out once a search climbs out of a cell.

Numbering needs one ordered registry of all markers per control, kept only by the top document. A cell's markers still count in the top document's sequence, so GetMarkerList resolves to the registry of the document this one belongs to, and markers_ is a unique_ptr that stays null until the first marker appears. I am choosing a single shared registry instead of a counter in each document. The counter approach would make every renumber walk the whole tree, and continuity across cells would depend on how the walk was ordered. To place a marker correctly, FindPrecedingMarker scans backwards in the current document and also descends into sub-documents of earlier items. When it reaches the start of a cell, it climbs to the parent through HolderItemNo and HolderSubDocumentIndex. The item base class gets SubDocumentCount and SubDocument for that descent. Both default to none, and tables will need to override them.

Registration happens one marker at a time. RegisterMarker places item n after the marker that precedes it and renumbers its list. A reader must not do that for each of many markers, because the total cost would grow quadratically. So RebuildMarkerList collects every marker in document order through CollectMarkers and numbers all lists in one pass. Reading code will have to call it after loading, and that still needs a look. UnregisterMarker is called from FreeItem. Its noRenumber flag is passed as clearing_, so a full clear does not renumber over and over while it tears the document down. Clear also resets markers_ outright.

ApplyListToPara needs several edge cases handled. If the paragraph already has a marker, the marker is changed in place and no second one is added. If the paragraph starts with a full-width item, no marker can go in front of it, so the function returns -1. If n is outside the document, a marker is appended using paraStyle, or the last item's paragraph style when paraStyle is -1. Inserting the marker uses the new InsertItemAt. That function clamps p, links any checkpoint after CheckpointBefore(p) so the chain stays in item order, and marks checkpoint numbers invalid only when items follow the new one. LastMarkerOfLists exists because numbering in one list can depend on markers of related list styles earlier in the registry.

Other places also have to change. The item factory needs a case for pgsListMarker. The plain-text writer has to emit the paragraph's marker when a range starts partway into a list paragraph, and only for an explicit range: the check tests the paragraph's first item for pgsListMarker. TPGMarkerList and TPGMarkerItemInfo are only forward-declared here and live in their own headers.

Tests should pin down several cases. Numbers should be consecutive across a table cell and the text around it. Deleting a middle marker should renumber the list, and Clear should leave no registry behind. A restart value should take effect at its marker. ApplyListToPara should return -1 before a full-width item, and should not add a second marker when it is called again on the same paragraph. Loading many markers followed by RebuildMarkerList should give the same numbers as registering them one by one. Plain-text export of a range that starts mid-paragraph should begin with the marker text.